The view-file tests cover the 65-byte layout, bad lengths and magics, and the Open and Save As dialogs on the shared record. Nothing checks what the running program's Open command does when the chosen file is rejected. A short file, one with a foreign magic, or a missing file should leave the current drawing values as they were and keep the window titled untitled. This needs a test so the behaviour can't regress.

Today the tests exercise the loader directly and the dialogs on the shared record, but they never go through the program's own WM_COMMAND path for IDM_OPEN. That path loads the file, applies the values and retitles the window. A rejected file should do none of that. If Open applied partial values or renamed the window before finding out the file was bad, the current tests would miss it. I want a test at the program level, driven through RunProgram so the real window procedure runs, rather than another direct Load call that skips the title logic.

I'll loop over three paths: a 16-byte file, a 65-byte file of 'v' bytes so the magic is wrong, and a path that doesn't exist. For each I set kBefore with ApplyDrawingValues, queue the chooser answer, and queue a single IDYES answer for the create prompt. The missing file probably raises the create prompt seen in the earlier dialog test, and that test expects creation not to leave a file behind. I send IDM_OPEN, then assert that ValueBits of the current values still equal kBefore and that the title is "Orvanta - [untitled]". I tag each failure with the path so the three cases can be told apart. The test needs program_run.h for RunProgram and TitleOf, and resource.h for IDM_OPEN. I should also widen the file's header comment to cover this.